The loader context carries a per-file debug-information producer kind. Through that kind it exposes compiler-specific small and large pointer sizes. This state appears to be unused or superseded. It clutters the loader's public interface and invites callers to depend on producer-specific conventions. The wanted outcome is a loader interface without this state.

Right now LoaderContext holds a compiler_kind byte, defaulting to 0. Its comment says it is set from the producer of a file's debug information and selects that producer's address conventions. The header also declares get_debug_compiler_kind and set_debug_compiler_kind, documented as 0 unknown, 1 ICC6812/A6812 and 2 MW EABI PPC C-COMPILER. Next to those are get_small_pointer_size and get_large_pointer_size, which tell small pointers from large ones. I want to remove the field and all four declarations together, because the pointer-size queries probably derive from the kind and cannot stand alone.

Simply dropping the kind's setter would leave readers of stale state, so the rest goes with it. Other code still needs checking. The definitions of these functions must go. Any debug-info reader that sets the kind, and any address or pointer handling that reads it, must be found and changed. Otherwise the build breaks or behaviour silently shifts. A test should confirm that loading files from both producer families still yields the same addresses and pointer interpretations.